Sight heights and other per-section ballistics settings are looked up by a bare section number. Any code that has a section and needs its sight height has to know that 0–3 are the ballistics sections. Any other number silently gives 0. I want these lookups keyed to the four ballistics places (rifle, pistol, rimfire, slug) in a way the compiler can check. The catalog's section traits should decide which section maps to which place, or whether it has one at all.

Today `AppSettings::SightHeightOf(int section)` switches on 0–3 and returns `RifleSightHeight`, `PistolSightHeight`, `RimfireSightHeight` or `SlugSightHeight`, with a default of 0 for every other integer. That ties the settings struct to catalog section numbering. Callers such as the report builder and the grid headings also compare section numbers directly. I'll add a four-value enum of ballistics places and make `SightHeightOf` take it. The settings then need no knowledge of catalog sections. The caller-side helper `SectionSightHeight` asks the section traits for `ballisticsSlot` and returns 0 only when `HasBallistics()` is false.

I considered keeping an int parameter and only renaming it, but that keeps the silent fallback. With an enum and no `default` label, the compiler can warn when a place is missed. I let the Slug case break out of the switch and return `SlugSightHeight` after it, so every control path returns a value. The dialog's old `SightField` enum lists the same four places, so I'm making it an alias of the new type. Other callers of `SightHeightOf` probably still pass ints and need a look. A test should check that each place returns its own field, and that shotshell and components give a sight height of 0 through the traits.